The tyaku form does its own line-end conversion between the CR LF used in records and files and the newline-only text the editors hold. The conversion to the editor handles CR LF and lone CR. The conversion back only turns each newline into CR LF. Other forms probably need the same conversion. It should live in one shared place so every form converts line ends the same way and the two directions stay matched.

At the moment this file has a local `toEditorText` helper in its anonymous namespace. It turns "\r\n" into "\n" and then any remaining lone '\r' into '\n'. `setBodyText` uses it, and so does the help pane in `eventFilter`. The reverse direction is written out inline in `bodyText`, which replaces every '\n' from `toPlainText()` with "\r\n". So the two halves of one round trip sit in different spots. Other forms that load record text into a widget probably carry a near copy of the same helper. I still need to check that before I assume it.

I'll move both directions into a shared `common/LineEnds.h` with `LineEnds::toWidget` and `LineEnds::toCrLf`. Then I'll delete the local helper and the inline replace so this form only calls the shared ones. I'm not making `toEditorText` a public function of this file, because line-end handling isn't specific to this form. The new functions must behave exactly like the code they replace. `toWidget` has to turn CR LF into a single newline and also handle a lone CR. `toCrLf` has to map each newline to CR LF. A test should check that CR LF, lone CR and mixed input all come out as newlines. It should also check that CR LF text survives `toWidget` followed by `toCrLf` unchanged, and that empty text and text with no line breaks pass through as they are.